Rebuilding a drawing from a translated XLIFF file keeps the translated units only inside the rebuilt drawing. CAT tools and later `extract --reuse` runs cannot use them. A rebuild from XLIFF should also leave NAME-trans.tmx (TMX 1.4b), holding the translated units, and the help text should say so.

Today a rebuild of NAME-trans1.xlf only merges the translations back into the drawing. It can also report untranslated or mismatched texts, and source-changed units when NAME.dxf is beside it. Nothing is left that a CAT tool or a later extraction can reuse. In ReconstructOne I will ask host.Memory() for the memory format, but only for XLIFF input, and call a new WriteTmx(trans1_path, host) after the review finishes. Writing the memory belongs to the memory format rather than the rebuild, because that format already loads earlier translations. It should write nothing when no unit is translated, and throw Error when the file cannot be written.

Reading the TMX back with the existing StreamGuard means it has to accept the TMX DOCTYPE line. I will add a kTmx mode that skips a top-level DOCTYPE unread, honours quotes, and refuses one with an internal subset. XLIFF still refuses every DOCTYPE. Messages will begin with the right file kind through The(). The rebuild help text in this file needs the new paragraph. Tests should cover four things: a TMX is written with only translated units, no file appears when nothing is translated, the TMX round-trips through the guard, and a DOCTYPE with an internal subset is refused.